The keyboard walk-through only covers the window before any project is loaded. Once a project is open, its note becomes editable and another button is enabled, and that state goes unchecked. A keyboard-only user there must be able to Tab through every enabled control in order, including that button, and wrap back to the project list. Tab inside the editable note must move focus on rather than being taken as typing. Without this, a reader can get stuck in the note or never reach the button.

Right now the accessibility test puts focus on ListBox2 and presses Tab 12 times before any arrow key is pressed in the project list. It expects the cycle ListBox2, Memo1, Button3, Button5, Button6, ComboBox2, Button7, DriveComboBox1, DirectoryListBox1, Edit1, Button8, Button9 and back to ListBox2. Button4 is missing from that cycle, probably because it is disabled until a project is loaded. Memo1 is probably read-only at that point, so it letting Tab go proves little. The state a user actually works in, with a project selected and its note open for editing, is never walked.

I'll move the Tab walk to after the two Down presses that load "Note A" and then "Note B". The walk then runs with a project loaded, takes 13 steps, and expects Button4 between Button3 and Button5. I keep the walk instead of adding a second one before loading, because the loaded state is the one that needs covering. Keeping both would mean keeping two expected lists in step when controls change.

The key part is that Memo1 is editable by then. Tab pressed there has to move focus to Button3 and not be swallowed as input. If the note's widget treats Tab as text while editable, the walk stalls on Memo1, and the widget's Tab handling will need a look. Button4's enabled state and its place in the focus chain after loading also need checking, so it sits between Button3 and Button5. The walk starts and ends on ListBox2, so it leaves the selection alone. The folder-list part that follows sets its own focus and should be unaffected. It might also be worth checking that Memo1's text is still "Note B\r\n" after the walk, so a Tab that moves focus but also inserts a character would be caught.